Uploading files to a remote folder in the file browser silently overwrites any item there with the same name. Users should be asked what to do when a name is already taken: skip the item, replace it, or keep both under a different name. A skipped upload should report that it was skipped, not that it was uploaded.

Right now FileTransfer's upload path only knows how to send a set of files into remoteDirectory, and each file keeps its own name. The remote upload in FileBrowserModel calls uploadAsync and always reports "Uploaded". To resolve collisions, a separate collision step needs two helpers from this header. It has to send a single file under a different target name, for example "name (2).ext". It also has to split a name the way markedName already does, so it can build or recognise those numbered variants. I'm adding uploadAsArguments, which reuses uploadArguments for one file and appends targetName to the last argument. That keeps the ssh/scp option handling in a single place. I'm also pulling nameParts out of markedName, so the rule for where the extension starts lives in one spot.

nameParts keeps the existing rule. Folders, names with no dot, a leading dot as their only dot, or a trailing dot keep the whole name and get an empty extension. Otherwise it splits at the last dot. Tests should pin that down, including that markedName still produces the same results for dotfiles and folders. A test should also check that uploadAsArguments ends with the directory followed by the target name. That only holds if the directory argument already ends in a separator, which is probably true but still needs a look.